When another program already holds the control server's port, Kelvo Music still starts and opens its window as though nothing were wrong. Its pages then send their requests, the device token among them, to whatever program owns that address. The same happens if the address is lost after startup. The app should refuse to run in both cases. It should tell the user why, in a dialog when a display is available and on standard error in every case, and then exit with a failure status. A second start of Kelvo itself must still hand over to the running instance as it does now.

At step 7, `app_main` posts `start_control_server(*state, *runtime)` to the runtime as a task nobody waits for. Whether the bind succeeds is decided on a worker thread at some later point, and nothing reports the result to the main thread. The shell goes on to `builder.run`, calls `gtk_init_check` and opens the window whatever happened. Pages can therefore run against a port held by another program. I want the bind result known before any window exists, and I want a later loss of the address to end the program as well.

I am changing `start_control_server` so it binds synchronously and returns a failure string, empty on success. Its callback will also receive the failure text next to the port. Step 7 keeps that returned string and passes it to `run` as `no_server`. Inside `run`, I check it after the services' `init` hooks, because a second start hands over there and ends before it touches the display. I also check it before `gtk_init_check`, so that a busy port does not open a window. A new `[[noreturn]] cannot_start` writes "<product> could not start: <failure>" to stderr and flushes. It shows `show_error_message` only if the toolkit is already up or `gtk_init_check` succeeds now, then calls `end_process(101)`. I am not reusing `fatal(kRunFailed, …)`, which probably only gives the generic run-failure text; the user needs the actual reason. I also cannot rely on a display being present.

The later loss arrives through the callback as port 0, on a runtime thread. GTK work belongs on the main loop, so I queue it with `g_idle_add_full` at `G_PRIORITY_HIGH` and pass a heap copy of the failure. It is never freed, which is acceptable because the process ends. The idle callback has to be captureless, so the product name sits in a function-level static. That static is filled at step 12, and the loop cannot run the idle job before then. On this path `toolkit_ready` is true. A callback with a nonzero port just returns.

Other callers need the new signature too. The standalone server driver should print the failure to stderr and exit 1 both when the call returns a failure and when the callback reports port 0. The benchmark's callback can ignore the text. Tests should hold the control port from another socket and check three things: the app exits with 101, the stderr line matches the expected text, and no window is created. They should also check that a second start of Kelvo still hands over instead of reporting the port as busy.